When an edit to a squashfs 4.0 image adds new content byte-for-byte equal to an unchanged file, the rebuilt image should share that file's stored data, as mksquashfs would, rather than storing a second copy. Unchanged tails should likewise keep their fragment blocks byte-identical and at the same offsets, except in the block that held a replaced file's tail. Today neither outcome is pinned by the tests. The xattr round-trip test also only covers gzip images, so images with uncompressed xattr or inode tables go unchecked. Images should stay compact and faithful after small edits.

Today the builder's duplicate detection only compares files whose contents are produced in the same rebuild. It keeps a hash-keyed multimap of the content it has handled and matches new content against that. Files copied verbatim from the old image are not candidates, because their decoded bytes are never gathered. So if I put content that equals an unchanged file, the rebuild writes fresh blocks and a fresh fragment tail for it. The result is correct but larger, and it differs from what mksquashfs does for duplicates.

The builder side matches same-size content only. For new content it keeps a vector of earlier new files per size, and for verbatim files it keeps a multimap from stored file size to file index. It decodes a same-size stored candidate only when a comparison needs it, and stops after a bounded number of tries. I prefer that to decoding every unchanged file up front, which would throw away most of the benefit of copying stored blocks verbatim. It only applies when SQFS_FLAG_NO_DUPLICATES is set, and the test image is probably built that way. The reader also needs to record the current inode placement (start, block count, fragment, offset) as it loads, so a shared file can point at the original's location. With the hash gone, all_zero becomes a memcmp against a shifted copy of itself.

In the verbatim test I add a put of "/d1/copy" holding exactly the bytes of "/d0/f0". After the rebuild and reload, its stored start, block_words, fragment and frag_offset must equal those of "/d0/f0". I also record the copy in the expected files, so the final unsquashfs extraction checks its contents too.

The existing test checks that data blocks of unchanged files are kept but says nothing about fragments. I want byte equality of whole fragment blocks, read through libsquashfs rather than by parsing the table by hand. The helper wraps the image in the project's MemFile, reads the superblock, and creates an uncompressing compressor from the superblock's compression id. It then reads the fragment table and slices each entry's on-disk bytes, masking the size with 0xFFFFFF to drop the uncompressed bit. It takes the buffer by non-const reference, probably because MemFile wants a mutable pointer. For each file I compare its old fragment block with the new one and its frag_offset. I skip "/d3/f3", files with no fragment (0xFFFFFFFF), and files whose tail shared the fragment that held "/d3/f3"'s tail, since that block is legitimately repacked. Requiring more than 100 compared files keeps the check from passing vacuously if the lookups fail.

For the xattr test I turn it into a value-parameterized suite over "-comp gzip", "-comp xz -noX" and "-comp lz4 -noI". The unchanged-xattrs and settings comparisons then run against images whose xattr or inode tables are stored uncompressed. The body stays the same apart from taking its mksquashfs options from GetParam.

Some edge cases I still need to look at. Zero-length files are excluded from the stored-size candidates, because file_size must be nonzero. A duplicate found among earlier new content is handled first and skips the stored lookup. The output-size bound in the verbatim test must still hold once the copy adds no new data, which is what sharing should guarantee.